The test helper that launches a program currently takes the program path and its arguments as two separate values. It should instead take a single argument list whose first entry is the program, the way a process actually receives its argv. Every test that starts vornboot, including runs with no arguments and runs with "--dry-run", should work with that form. Table-driven tests that keep only the arguments for each case still need a convenient way to run. No test expectations should change: status codes and output stay as they are.

Every launch of the boot program in this test file currently goes through `vorn::test::run_program(VORNBOOT_PROGRAM, args)`. Most calls pass an empty list. `DryRunSaysExactlyWhatTheStartWouldSay` passes `{"--dry-run"}`, and `OptionsThatChangeNothing` passes `c.args` from its case table. The runner is moving to one argv-style parameter with the program path as the first element, so each of these call sites has to be rewritten. The uninstall, crash-point, full-disk and command-line tests move to the same form.

Where the arguments are literals, the rewrite is simple. `run_program({VORNBOOT_PROGRAM})` runs with no arguments, and `run_program({VORNBOOT_PROGRAM, "--dry-run"})` runs the dry-run case. The call sites read like a command line and need no extra machinery. Where a call runs only for its side effects, as in the loop inside `WinInitWrittenWhileStartsRun` that keeps starting while the writer child is alive, the result is still discarded, and only the call's form changes.

`OptionsThatChangeNothing` is harder, because its table stores only the options. The failure messages stream `c.args[0]`, which is meant to be the first option and not the program. I don't want to put the program path into every table row, since that would change what the messages show. So I'm adding a small adapter in the shared fixture header, `run_with(program, args)`, which prepends the program and forwards to `run_program`. The uninstall tests need the same thing, because some of their arguments come from a loop variable.

The code suggests another option: keep a two-argument overload that is still called `run_program`. I'm choosing a separate name on purpose. With both overloads present, a braced call such as `run_program({VORNBOOT_PROGRAM})` could probably bind either to a `std::string` built from the single pointer or to a vector of strings. That is ambiguous or, worse, quietly picks the wrong overload. A distinct name also makes it obvious at each call site whether the list already contains the program. The command-line test is the one place that builds the vector inline rather than using the adapter, probably because its header set differs from the fixture's.

Other edge cases. An empty option list must still give argv with exactly one element, the program, and the brace form does that. In `OptionsThatChangeNothing`, the second element of a case like `{"--dry-run", "--bogus"}` must reach the program as the second real argument and not be swallowed as the program name. The adapter's prepend takes care of that. Around the same time, includes in the neighbouring headers are moving from `"../common/..."` paths to plain names, so the include directories in the build probably need a look to make sure `scratch_root.h`, `small_disk.h` and `exclusive_holder.h` resolve. The fixture header also now pulls in `<windows.h>` and `<vector>`.

The tests should pin down that behaviour is unchanged. Statuses such as 1, 0 and 64 and the exact output strings in this file stay as they are, so any difference would point to argv being built wrong. The command-line test is the direct check that the first element is treated as the program and the rest are joined and quoted after it.